The box session reports how choosing a port ended only through the return value of choosePort. The window keeps its own copy of the link problem, pieced together from the connecting and open-failure signals. As a result it never tells the user when the box did not answer its version, or when a working box was pulled or its port failed later. The outcome should live in the session's box state, name its port, cover a lost connection, and be announced whenever it changes. The window should then always explain why no usable box is there. A deliberate jump into the bootloader must not count as a lost box.

Today choosePort works out an OpenOutcome only once it is finished. The handshake runs from ComPort's onAfterOpen callback, and the result is derived from connected() and m_state.usable. The window ignores that return value. Instead it builds a LinkProblem of its own in MainWindow: NoBoxYet from an empty name in connecting, OpenFailed from openFailed, and probably AnsweredWrongly from somewhere else. Nothing covers a box that stayed silent or one that disappeared after a good handshake. So the window and the session can disagree, and a pulled box leaves no explanation. The outcome also carries no port name, so a notice cannot say which port it means.

I want the session to be the one owner of this fact. I'll move OpenOutcome above BoxState, add the port name to it, and keep it there as lastOpen. A signal fires each time it changes, and the window rereads it in linkProblemText. Two kinds get added. Lost means the open port failed or its device went away. Closed means the program closed the port or a handshake is running, so there is nothing to tell. choosePort sets Closed, or NoPort for an empty name, before it emits connecting. That clears a stale message while the new attempt runs. A single setLastOpen helper records every change and stays quiet when the outcome is identical, so repeated closes do not flood the window.

To notice a lost port I need to know whether a close was a failure. I'll drop the onAfterOpen and onAfterClose callbacks and connect instead to a closed signal on ComPort that carries a failed flag. The port's side of that still has to be written. choosePort then calls onPortOpened itself after open(). This also moves the timing: the handshake's signals now arrive from inside choosePort, and the header comment must say so. The header only needs a forward declaration of ComPort, plus portopenerror.h for the cause enum. The destructor is already defined out of line, so the unique_ptr member is fine.

Several edge cases need care. If the port fails in the middle of the handshake, onPortClosed(failed) probably records Lost. onPortOpened must keep that instead of overwriting it with NoAnswer, so it only sets NoAnswer when the kind is not already Lost. Sending the box into its bootloader makes its port fail on purpose. A new m_leftForBootloader flag, cleared on every open, marks that, and both closePort and onPortClosed should skip Lost while it is set. I still need to check that the flag is set where leavingForBootloader is emitted. closePort reports Lost only if the port was actually open, so closing an idle session says nothing.

The window drops LinkProblem and setLinkProblem. Its connecting handler no longer needs the port argument. On lastOpenChanged it redraws the notice and the link state. linkProblemText switches on the outcome kind, adds texts for NoAnswer and Lost through boxrules::noAnswerText and boxrules::connectionLostText (which must exist there), and returns nothing for Usable and Closed.

For tests, the fuzz model's pulled-box case must now expect Lost, not NoAnswer. checkShowable can drop its range checks, since the values are compared with the model's one by one. The handshake never changes the infrared address or keyDown, so those should stay at their defaults. A test should also pin down that a bootloader jump leaves the outcome alone, that the empty name gives NoPort, and that an open failure keeps its cause, system text and port.